The import test for triangle strips and fans reads the imported model through a reference that outlives the import result owning it, so the test touches freed memory. It should keep that result alive for as long as it inspects the model, so its checks stay trustworthy.

Right now the test binds `m` to `*import(b).model`. The `ImportResult` returned by `import` is a temporary, and binding a reference to what `operator*` yields does not extend that temporary's lifetime. The result is destroyed at the end of that statement. If its `model` member owns the model, which is probably the case, every later `m.mesh(mesh)` call reads a destroyed object. The test can still pass by luck, which hides the problem.

The simplest fix is to store the result in a local `r` and bind `m` to `*r.model`. Then the owner lives until the end of the test and nothing else in the test changes. Copying the model out would also work, but it costs more and the type may not be copyable. The test keeps pinning the same behaviour: each of the two meshes has three faces, and each faces its expected direction. Other tests that use the `*import(...).model` pattern probably need the same fix, and I still need to check for them.